Loading an Intel HEX file costs far more time and memory than it should on large files. The loader splits the whole text into a list of lines, parses every line with the general record parser, copies all data bytes into a second buffer, and only then applies the records in a second pass. The goal is a lean single pass with exactly the same results: the same image contents and size, the same error count, the same line numbering, and the same single error message, including a malformed line being reported ahead of any out-of-range record.

Today `Load` calls `ReadRecords`. It checks that the file exists, reads it with `rtl::ReadFileBytes`, splits it with `SplitLines` into a vector of views, and runs `THexRecord::Parse` on each line. For every valid record it appends the data to `FData` and keeps a `TStoredRecord`. A second loop then walks those records, tracks the extended linear or segment base, and hands data records to `ApplyData`, which builds a `RangeProblem` string for every record with bytes before checking whether it is empty. The line vector, the record vector and the data copy all grow with the file. Each line also goes through the general parser, and each data record with bytes builds a string even when nothing is wrong.

Nothing needs to survive between records except the current base, so I want one pass. `ReadLine` reads the line at an offset and advances past its break. `Apply` moves `FBase` or writes the data, and `Load` numbers the lines as it goes. Applying in file order instead of after all lines are read does not change the image, because an invalid line never moves the base. What it can change is which error is shown first. Today every parse error is reported during reading, before any range error, and `FLineErrorShown` keeps only the first one. So the first invalid line wins over any range error, wherever each sits in the file. I keep that by recording `FFirstInvalidLine` and `FFirstRangeLine` with its problem text, and showing one message at the end with invalid lines first. The range check becomes a plain comparison against `kImageLimit` and `FImage.size()`. `RangeProblem` is called only when a record really fails, so the message text stays the same.

For speed I add a fast path for the common record: a colon followed only by hex digits, exactly 11 plus twice the byte count characters, ending at a break or at the end of the text. It decodes through `rtl::kHexDigitValues` and ORs every digit value into one mask, so any non-digit shows up as bits above 15. Anything that does not fit that shape falls back to `Parse` on the whole line. That way the fast path never has to reproduce the parser's looser cases. It only has to agree with it on plain lines. I also cap it at 255 characters, the part of a line that is read, so longer lines go through `Parse` as before. The cap also keeps the byte count well within `record.Data`.

Line splitting has to match `SplitLines` exactly. CR, LF and CR LF each end a line. An empty line between breaks counts as a line and is reported as invalid. A trailing break does not create an extra empty line, and a last line without a break still counts. The loop runs while the offset is below the text size, and each step consumes one line and at most one break, so all of those hold. The fast path checks the byte-count digits before trusting the length, and it never reads past the text.

The header has to change with this. `TStoredRecord`, `FData`, `FLineErrorShown`, `ReadRecords`, `ApplyData` and `ReportLineError` go away, and `FBase` and the first-error fields come in, all reset at the start of `Load`. The file-exists message moves into `Load`. The table lookup relies on `rtl::kHexDigitValues`, and whether `ReadFileBytes` reads large files efficiently still needs a look.

Tests should compare the loader against a plain reference: split into lines, parse each line whole, then apply. They should run on random and mutated texts, in both normal and size-only mode, and check ok, size, error count, image cells and the shown messages. Separately, the digit table should be checked against `HexDigitValue` for all 256 byte values.